The update test's data table is hard to scan. A few rows run over several lines because a long message or a package-building call is written inline in the row, so the columns no longer line up with the short one-line rows around them. The reload helper in the test function also takes several lines to say something simple: either reload the chains, or fail with the chain count left at zero. I want the test tidied so each case reads as one line, with the same cases, the same expected messages and results, and the same behaviour.

In the data function, most rows fit on one line. The "new, automatic" row is the exception: it spells out the full "A new update of the Quillora database has been downloaded and installed. 3 chains have been added. Enjoy!" text inline, and the formatter breaks it across six lines. The "fewer, automatic" and "100 characters" rows are similar, because they call packageOfLength(101) and packageOfLength(100) inside the row. The data function already declares locals such as latest, same and page above the rows. So I will do the same here: an autoAdded string next to latest, and p100 and p101 next to same. Each of those rows then fits on one line. The values do not change, only where they are built, so every case keeps its meaning. I must copy the message text exactly, or the QCOMPARE on runUpdate's message will fail.

The reload lambda returns loadChains() when reloadWorks is set. Otherwise it sets modVars.chainCount to 0, because that is where a failed load stops, and returns false. I can write this as one conditional expression: reloadWorks ? loadChains() : (modVars.chainCount = 0) > 0. The assignment yields 0, and comparing it with > 0 gives false, so the result is still false and the count is still reset to zero. Both branches are bool, so the lambda's deduced return type stays the same. The inline comment moves up to sit above the lambda, so the reason for the zero is kept.

Nothing outside the test depends on these names, so no other code has to change. The check is simply that the suite still passes with every row unchanged in meaning. In particular, "new, automatic" must still expect the full added message with written set to true. The error rows, whose reload still works, must still leave the old file in place.